In ReportList, the number of whole rows that fit in the viewport is computed by hand in several places: scrolling a row into view, setting up the scroll bars, and paging with the keyboard. The total width of all columns is also summed separately for the scroll bars and for painting. These copies can drift apart, and then paging, scroll ranges and painting would disagree about what is visible. I want one shared definition of each measure, with no change to how the list behaves.

Right now scrollToRow, updateScrollBars and keyPressEvent each compute std::max(1, viewport()->height() / rowHeight()). That is the count of whole rows that fit, and it never drops below one, so a very short viewport still scrolls and pages by at least a row. updateScrollBars and paintEvent each loop over the columns and add up header_->sectionSize(c). paintEvent loops up to its local columns value and updateScrollBars up to ColumnCount(). I still need to confirm that columns is set from ColumnCount() earlier in paintEvent. If it is, both sums are the same. If not, that is a real difference I should understand before I merge them.

I'll add two private const helpers, visibleRows() and columnsWidth(), declared next to updateScrollBars in the header with a short comment each. Every call site will use them. A member is a better fit than a local lambda or a static free function: it needs viewport(), fontMetrics() through rowHeight(), and header_, and four different methods call it. I'm not caching either value. The row count depends on the font and the viewport size, and the width depends on header sections the user can resize. Computing fresh each time keeps the current behaviour and avoids adding invalidation logic.

Edge cases should stay as they are. The max(1, …) clamp moves into visibleRows() unchanged, so a viewport shorter than one row still gets a page step of one, and PageUp/PageDown still move at least one row. columnsWidth() returns 0 when there are no columns, and the horizontal range is already clamped to zero in that case. In paintEvent the sum becomes a const computed once per paint, as it was before. Only the one column sum is replaced. The columns value itself may be used elsewhere in the function, so I leave it alone.

Nothing outside the class should need to change. Tests should fix the current behaviour. For a given font and viewport height, PageDown from row 0 should move focus by exactly the visible row count. The vertical range maximum should equal ItemCount() minus that count, with a floor of zero. scrollToRow on a row past the bottom should leave it as the last visible row. The horizontal range should equal the sum of section sizes minus the viewport width, and it should update after a section is resized.